The new mouse card-carrying in the game window base class cannot be tested, because the two-pile test game ignores presses and drops. Its tests need the test game to lift the top card of the pile that is pressed and lay a dropped card on the pile under the mouse. They also need it to count releases and cancelled drags, and optionally to show a box on drop. Then tests can check that no card is lost or doubled.

CTwoPileGameDlg is the test window with a source pile and a target pile. Today it only draws and animates cards and counts pings from PumpMessages. The base class now carries cards through the hooks OnTablePress, OnTableRelease, OnCardDropped and OnDragCancelled, so the test game has to override them. On a press I hit-test both piles and lift the top card with PickUpCard. On a drop I lay the card on whichever pile is under the point. If no pile is hit, I do nothing and let the base return the card. Releases and cancels only increment m_nReleases and m_nCancels, so tests can assert whether a release reached the game or a carry was cancelled.

An edge case worth covering is a modal box that opens during the drop, since the base says losing the mouse sends the card back. So m_strDropBox, when set, makes OnCardDropped show a MessageBox after placing the card. PressTiming, SetPressTiming and CClickGuard are protected in the base, so I bring them in with using-declarations. That lets tests switch to AfterPendingMessages for the quick-tap case and hold a guard. Tests should pin down that the mouse is freed after a drop, that the picture follows the mouse and is erased afterwards, and that every card sits on exactly one pile or is carried.